Saving settings leaves a stray ".lock" file next to the settings file, and it never goes away. That clutters the user's folder. Concurrent writers still have to take turns so updates are not lost. When the settings file is a symbolic link, the locking should also follow the real file rather than the link.

Right now IniFile::modify opens (creating if needed) path_ plus ".lock" and takes an exclusive flock on it before doing anything else. Only after that does it resolve a symbolic link through weakly_canonical to find the real target. Locking a side file was chosen because every write replaces the settings file's inode, so a lock on the file itself would not hold. But the side file is created and never removed, so it stays as litter. And when path_ is a link, the lock sits beside the link rather than beside the file actually written.

I'll lock the target's parent directory instead, opened O_RDONLY | O_DIRECTORY. A directory's inode survives the rename of the file inside it, and nothing new is created. This means resolving the target before taking the lock. An empty parent_path, meaning a bare file name, has to fall back to ".". Keeping the EINTR retry and the false return on open or flock failure still matters. A test should check that no ".lock" file appears after a write, that two concurrent modify calls both land, and that a symlinked file gets written with its link intact.